When the app runs under the C locale, the natural sort order breaks. Names with numbers compare by raw code points, so "Gedicht 10" lands before "Gedicht 2". Lists should sort numbers by value in every locale, C included. Callers that need the configured collator itself should also be able to get it, not only a compare result.

Today localizedStandardCompare keeps a thread_local QCollator built on QLocale(), with numeric mode on and case-insensitive matching. It resets the locale whenever the default changes, then compares. The trouble is that Qt's collator falls back to a plain code-point comparison when the language is QLocale::C, so the numeric mode has no effect there. Turning numeric mode on more firmly or rewriting the compare by hand would not fix that fallback. The simplest fix is to map C to English/UnitedStates, whose collation behaves like root, and keep every other locale unchanged.

I'll pull the collator setup into localizedStandardCollator, which returns a configured copy, and have localizedStandardCompare call it. The locale check compares against the computed wanted locale rather than QLocale(), so under C it doesn't reset every call. Tests should pin "Gedicht 2" < "Gedicht 10" under the C locale and case-insensitive equality.